In the main menu, a screen reader user hears "Niveau 1", "Niveau 2" and so on for every game column, with nothing to say which game each belongs to. The menu window has no title of its own, and the metronome that opens the help is not named. Each level entry should say both its game and its level, the window should announce itself as the Calivento menu, and the help metronome should be spoken as help.

For each entry in game::games, the menu builds a heading and one Label per level. Each label's caption is "Niveau %1". Until now Label set its accessible name from the caption with '&' removed, so every column gives the same list of "Niveau N" names. That caption-to-name step is moving into a11y::captionChanged, which probably still uses the caption as the default name. I want to keep the visible caption short because the column heading already shows the game. So I set an explicit accessible name on each label in the form "<menuHeadingCaption>, niveau N", built from the same GameInfo the heading uses. I do this for every level, including the ones created disabled (only level 1 starts enabled), so the name is already correct when a level unlocks. I should check that a later caption change does not overwrite an explicit name.

Metronome_stop has a tooltip, "Aide de Calivento", but no accessible name. I name it "Calivento, aide" so it matches the plain "Calivento" the game screen uses for its metronomes. I also give the form the title "Calivento – menu", following the pattern the other screens are getting. A check worth writing would create the menu and confirm that no two level labels share an accessible name and that each name contains its game's heading caption.